Two problems around signing in. Tapping "Sign In" again while a sign-in is running starts more sign-ins, or even a registration, instead of being ignored. Signing in again as a user whose data store is still open can leave two stores on the same file, so one copy's writes are lost. Separately, when the server revoked a saved session while the app was closed, startup should land on the sign-in screen with exactly one error toast. Everything that needs no user (app config, tips, default pins, popular and discover lists, server settings) should still load, so the next sign-up works.

My reading of the current flow is that a sign-in probably has no guard against a second request while one is running. Each tap on "Sign In" likely starts its own request. A "Sign Up" tap in the middle probably runs too. When several finish, the per-user setup probably runs more than once. That would explain the duplicate success toasts and the busy flag going on and off more than once.

The more serious part is the store. After logout, per-user services may still hold the user's JsonStore, for example a chat whose reply is still streaming. Signing in again as that user then probably opens a fresh store on the same file. Each store writes its own snapshot, so the last flush wins and the other's writes vanish. The store layer is being taught to refuse a second open of the same file, including through a different spelling of the folder, and to report "already open". So the core can no longer simply open one and must take the store that is still alive.

I could close the store on logout instead of reusing it, but anything still writing into it would then write nowhere. I could also cancel the first sign-in when a second tap comes, but that races with per-user setup already under way. Ignoring taps while busy is simpler and gives a clear rule: busy turns on once and off once. On sign-in, the core looks among its children for a store named after the user id and reuses it.

For the revoked session, startup probably aborts partway when the saved token is rejected. That likely skips loading things that need no user, or toasts the error more than once. What I want is this: no current user, no box, no per-user services such as ChatWindowHistoryService, and exactly one "Invalid Session Token, Please login again." toast. App config, tips and the four default pins should still be present, and popular and discover lists should arrive shortly after. The server's invite requirement also has to be loaded, so that a sign-up right after works and adds no second error.

Related work elsewhere keeps one writer per chat history record when a chat is deleted and reopened while streaming. It also lets a store bind a key to a live value that is converted only at flush. Those have their own tests. This file covers the sign-in and startup path.

The tests should pin the following. For repeated sign-in, busy is true right after the first call and changes exactly twice in total. Exactly one success toast (with empty text) appears. core()->box() is the same pointer as before logout. Exactly one JsonStore child carries the user id. A write to "favorite_key_" reaches the file after flushing. For the revoked start, the test logs the session out on the server, resets the registry and starts again. It then checks the sign-in state, the single error toast, the loaded user-independent data, requiredInvite, and a successful sign-up with the error count still at one.